When the firmware update check fails on the firmware page, the row looks as if the device were up to date, or it quietly keeps an old state. That is misleading. The row should say that the check failed, give the reason, and let the user ask again without leaving the page.

Right now the error branch in the view controller's checkUpgrade sets upgradeState to 0 and stamps updateDate, so the cell shows the up-to-date mark. For DFU rows it simply returns. Either way the user never learns that the server gave no answer. I plan to give a failed check a state of its own, 3, with a short reason and a tooltip detail. In that state the Update button becomes "Check again" and is disabled while isChecking is set. Reusing the update-failed state would wrongly suggest that an update was attempted. The button has to reach the delegate as a new action, so this header's cell delegate needs a checkAgain method beside updateIfNeedPassword and the others.

The header comment should mention the check-failure case. Elsewhere, the guards on the video bar and the remote must not disable "Check again", because asking the server needs neither device. failureText also has to be cleared on success and when an update starts. A test should pin down three things: a failed check never shows "Up to date", checkAgain is called when the button is clicked in state 3, and the button is disabled while the check is running.